When a user picks "Check for Updates" and Trevlo cannot get an answer from its background program TrevloServer, the user apparently gets no clear word back. This happens either because the window is not connected to it or because the connection drops after the request is sent. The user who asked should get a warning box saying the check could not be done and why. One message is wanted for being not connected and another for the connection being lost before the answer. The automatic check at start should stay silent.

The update check the user asks for is probably sent over the link to TrevloServer and then left waiting for an answer tied to that connection. If there is no connection, or it drops before the reply, nothing seems to report it, so the user who clicked gets no feedback. There is already a rule that a check which could not run tells only the user who asked, so this failure should follow the same rule.

I want two distinct warnings. The first is "Could not check for updates: Trevlo is not connected to its background program TrevloServer." when the check is asked for while disconnected. The second is "...the connection to the background program TrevloServer was lost before it answered." when the link drops with the request outstanding. I could instead hold the request and send it after the reconnect. I won't: the user asked now, and a late answer, or a silent wait until the server returns, is worse than being told plainly. So the pending check has to be cleared when its connection goes. Otherwise the next connection's answers would raise a second box. The start's own check, lost the same way, must stay quiet, because nobody asked for it.

The unit test runs both orders: a drop before asking and a drop after. In each it expects exactly one box with the right text and a Warning icon. It then restores listening, advances by kReconnectIntervalMs and pumps, and expects no further box. A last case checks that the start's own check stays silent. A GUI test covers the same two messages against a real server: it stops the server, kills it and holds its lock file so the restarted copy cannot run.